The game can only be played with keyboard and mouse; a plugged-in gamepad is ignored. Players want to use a pad: buttons and sticks should reach the game as events while the window is open, with pads plugged in or out during play recognised.

This file's OpenWindow creates the window, turns text input off and inhibits the screen saver, and CloseWindow resets presentation and destroys the window. Nothing here opens any pad, so SDL never delivers controller events. The event file will translate pad events through sdl_pad.cpp, and platform.h promises that pads are listened to from OpenWindow until CloseWindow. So this file needs the lifetime hooks: call sdlplat::OpenPads once the window is fully set up, after SDL_DisableScreenSaver and just before returning true, and call sdlplat::ClosePads first in CloseWindow, before presentation is reset and the window destroyed.

Tying pads to the window rather than to a separate init call keeps the shell unchanged. On a failed open, OpenPads is never reached, and the !Window early return keeps ClosePads from running when nothing was opened. Probably OpenPads must also tolerate systems without pad support. The header comment should mention the pads. Tests should pin down that open and close pair up and that closing without a window is harmless.